Today a database failure reaches the staff as the raw driver message with the SQL statement attached, and every failure looks the same. A lost link to the server is also not recovered on its own: once the connection drops mid-session, statements keep failing until someone restarts. After a failed reopening the program always waits before trying again, even when the server refused at once because it was just restarting. Staff should get a short, plain message that says what kind of failure happened. The full detail should go to the log only. The connection should come back by itself after the link is lost.

Right now the error type is a thin wrapper around a QString. Its what() is the driver text plus up to 300 characters of SQL, built by the ErrorText helper in the query code. That is the text the staff end up reading. Nothing distinguishes a dead link from a lock conflict or a refused constraint, so callers cannot react differently. PrepareServerAccess only reopens when the connection reports not open, and after any failed attempt it waits 15 seconds. A link that died between statements probably still looks open, so it is never reopened.

I'll give the error a kind: Other, Connection, Conflict or Refused. what() becomes a fixed staff text per kind, and detail() carries the driver message, the native SQL code and the statement for the log. A second constructor takes the QSqlError and the SQL and classifies by Firebird code. -902 is connection. -913, -803, and -901 when the text mentions a lock conflict, are conflicts. Rights and constraint codes are refusals. Errors with no code fall back to the connection type or connection-like text. When a connection-class error is built, it marks the state as lost, and the next PrepareServerAccess closes and reopens the connection. I'd rather do this in one place than have every caller check for it.

The retry pause should apply only when the attempt itself was slow, meaning an unreachable host. A quick refusal costs nothing and is retried at the next call. Tests should pin several things. Each code must map to the right kind. A -901 without lock text must stay Other. what() must never contain the SQL. A connection error must set the lost flag so the next call reopens.